Adding a run to an existing HTML run report is unbounded when the report is large or damaged. The closing lines are searched from the end of the file, and when the tail read so far cannot settle where they are, the answer is simply "read more". A report that lost its closing lines can therefore be read in full, and a run listing millions of files is built up entirely in memory. The search should stop at a fixed size and then decide on what it has.

FindReportClosingLines looks in a tail of the report, starting at file offset tailOffset, for the last line holding "</html>" and the last other line holding "</body>". It answers false when the tail is too short to decide. The cases in the test show this: "</body>\r\n</html>\r\n" at offset 1000 is refused. Its first line may be only the end of a longer line, so nothing at the very start of a partial tail can be trusted. A caller that keeps growing the tail until the answer is true will read the whole file when the report has no closing lines. So I am capping the tail at kMaxReportTail (64 MiB) and adding a lastTry flag. With it, the function decides on the tail alone instead of asking for more.

I am not treating the capped tail as if it were the whole file (tailOffset 0). Offsets must stay real file offsets, and the possibly cut first line still must not count. With lastTry, "</body>\r\n</html>\r\nx\r\n" at 1000 finds only the html line. The cut is at 1009 and "x\r\n" is kept. The test must pin exactly that, and every existing call has to pass false and keep its old results, including the whole-file cases at offset 0. The caller that grows the tail probably needs to pass lastTry once it hits the cap. Alongside this, the section lines are handed out one by one through EmitRunReportSection and encoded line by line with AppendLineUtf8, so a huge run is not joined into one buffer first.